The situation JSON that kelmo-calc prints can only be written straight to the output today. It cannot be produced as bytes, so nothing else can build it or measure it. The benchmarks need to time the whole path the user waits for, from the database to the JSON of the rows, and that includes writing those rows exactly as the command prints them. The printed output must stay the same.

Right now writeJson sits in the anonymous namespace of the situation command. It builds the document with a JsonWriter and ends by calling writeOut(json.text() + '\n'). That means the only way to get the text is to run the command and capture what it prints. The new benchmark wants the rows "written as kelmo-calc prints them", both for the single result and for the all-scenarios case. So the builder has to be callable from outside and has to return the bytes, not print them. I'll turn it into situationJson(plan, result, all), taking it out of the anonymous namespace and reopening that namespace afterwards for writeCsv and the rest. It returns json.text(). Both call sites in runSituationCommand then wrap it in writeOut(... + '\n'), so the printed output keeps its trailing newline. The default nullptr on all moves to the declaration in the header, which the benchmark includes.

JsonWriter::text() now returns a QByteArray by value, copied from a std::string. Returning it directly is therefore fine and doesn't leave a dangling reference. A test should pin down that the command output is still byte-for-byte identical for both the single and all-scenarios paths, and that situationJson matches that output minus the final newline.